When the target server drops the connection or stops answering while a row is being stored, the transfer cannot tell whether that row was written. The report should say whether it landed, looked up on the target where the key allows, so a resume neither duplicates nor skips it.

Today, when an insert fails, storeErrorPlace works out where the run stopped from the rows read, the row being stored and whether a batch was open. When the answer to an insert is simply lost, nothing records whether the server kept the row. I plan to have the Writer keep the key values of the last row it adds, at the slots of the target's key among the INSERT's columns. I also add a private rowThere to the engine that opens a fresh target session and counts rows matching that key. The old session may be dead, so I cannot reuse it. The new session uses short LoginTimeout and ReadTimeout values in place of the user's, since a server that went silent may stay silent. openRunConnection should go through connectDriver.

rowThere returns an optional<bool>. nullopt means the lookup itself failed: a DbError, or an empty result. That case has to stay apart from "not there" so that the report never claims something it does not know. The lookup only makes sense when the whole target key is among the written columns, so with no key slots the writer records nothing. Tests should check that a lost answer gives found, not found, or unknown correctly, and that a missing key gives no lookup.